The LaTeX writer keeps lists within LaTeX's nesting limits (four of a kind, six in all), but the bookkeeping is spread over the list begin/end handlers and several writer-state fields. Closing a list also depends on the end token naming the same kind as its opener. I want that logic in one place, the limits unchanged, and a test that checks the begin/end counts for each kind.

Today begin_list calls list_count, which returns a pointer to bullet_lists for "itemize" and to numbered_lists for anything else, so "enumerate" and "listalpha" share a counter. A list opens only if its counter is below most_lists_of_a_kind and the two counters together are below most_lists. The decision is pushed onto lists_opened. end_list pops that flag, but it picks the counter to decrement by calling environment(t) on the closing token. If an end token ever names a different kind than its opener, the wrong counter drops and later lists nest past LaTeX's limits. With an empty stack it writes nothing, and that should stay so.

I'll move this into one small tracker held in latex_state, with open(env) returning whether to write \begin and close() returning whether to write \end. Because close() takes no kind, the tracker has to record which counter each open list used. That removes the dependence on the closing token, and the handlers become two statements each. I still need to check whether anything else reads bullet_lists, numbered_lists or lists_opened before those fields go.

The old test only compared total begins and ends. The new one should check each kind: five nested itemize lists give four \begin{itemize} and four \end{itemize}. Then enumerate and listalpha each open once, and the last enumerate is refused because it would be the seventh list.